Several window tests each carry their own copy of the same code for clicking a row of a flex grid, header row included, and one test inlines the header click by hand. The copies can drift apart. Tests should share one way to click a grid row, with row 0 meaning the header row.

Right now DiagnosisQueryTest and DiagnosisEntryTest each define an identical clickRow. It takes the grid's QTableView. For row 0 it clicks the horizontal header's viewport just past the start of section 1. For any other row it clicks the centre of the visual rect of model index (row - 1, 1). PatentMedicineQueryTest has a shorter clickRow with no header branch, so gridClickShowsTheMedicine builds the header click inline. That is the drift I want to stop. The obvious home is WindowFixture, which already holds static input helpers like click and pressEnter. I'll add a static clickGridRow there that takes a forms::FlexGrid, declared with a forward declaration in the header.

Each test keeps a one-line clickRow that passes its own grid, MSFGridzyzd or MSFGridzyfj. That way call sites don't change. The patent test's inline header click becomes clickRow(0). The QHeaderView and QTableView includes move from the tests into the fixture. Behaviour should match the old code exactly, so the existing assertions pin it down, including that a header click leaves SSTab1 on tab 0.